The single run-state object mixes three unrelated things: the running operations, the user's settings and the current page. Every consumer, the CLI session included, gets all of it when it needs only one part. Split it so each holder owns and passes only the piece it uses.

Today the CLI session owns one `RunState run_` and hands it to whatever needs run state. The shell controller, the downloaded-files component and the setup code get the whole thing too, and then reach through it: `run_.operations` for an OperationScope, `run_.settings.destination` for a path. That bundling makes every dependency look wider than it is. It also makes it hard to tell which code only reads settings. DownloadedFiles, for instance, now takes its settings by const reference.

I am replacing the bundle with three separately owned objects: `Operations`, `UserSettings` and `CurrentPage`. The CLI session holds all three as members and includes their headers instead of run_state.h. It keeps them next to the store and prompter, probably because ShellController's constructor now takes the three by reference ahead of the store. Member order still needs a check: the three must be declared before anything built from them, and they are, apart from `command_`, which is declared above them. The session's `command_` OperationScope should probably bind to `operations_` where it is constructed, which needs a look. A test should confirm that a stop raised through the session's operations still reaches the running command.